Building the context for a verb does a set of lookups even when no option is set and the verb is not pronominal. Those are impersonal detection, passive checks, and list membership for pronominal agreement and "je" inversion. That case needs none of those answers and only prints the plain line. For that common case the work should stop early, without changing any output.

Today the TContexte constructor always computes impersonnel from two indicative forms. It also sets passif from the options, derives sansPassif (partly through verbe.Est("avoir")), and checks the verb against SansAccordPronominal and InversionJe with Dans. Only at the end does it set simple to o.Aucune() && !pronominal. When simple is true, the plain line probably reads none of those flags, so the lookups are wasted. I want to compute simple first and return right away when it holds.

If I return early, the other flags stay uninitialized, and reading them later would be undefined behaviour. So each gets a default member initializer: impersonnel, passif, sansPassif and inversionJe are false, and accordPronominal is true. I should still check every consumer of TContexte to confirm that none depends on impersonnel for the simple path. If one does, the defaults would change output. A test should compare the simple-line output for ordinary verbs and for an impersonal verb before and after, and confirm that pronominal or option-bearing cases are unchanged.